The timer benchmark does not start the baseline ticker on the same footing as the timers it is compared against. Its reference time is set half a period ahead of the multimedia timer's start rather than read when the baseline actually starts, so it gets extra slack and its own start-up delay goes unmeasured. Every source should get the same treatment, in both the timer and scroll measurements, so the comparison is fair.

Right now measureTimers reads mmT0, enables the multimedia timer, and only then builds BaselineTicker with mmT0 + period / 2 as its start. That reference is half a period in the future at construction time. So the baseline gets roughly one and a half periods before its first deadline, where the other sources get one. Its set-up delay is never charged to it, because nothing reads the clock just before it starts. Building it also happens after the multimedia timer is already running, which could probably disturb that timer's first period. The same thing happens in measureScroll with t0. The comment already states the rule: t0 is read just before each start so that a source's own set-up counts against it. The baseline breaks that rule.

I will read baseT0 just before constructing the baseline, then sleep half a period, then read mmT0 and enable the multimedia timer. The standard timer keeps its existing extra quarter-period sleep. Each source now has a whole period from its measured start to its first deadline, and the sources still do not wake together. I could instead keep the baseline after the multimedia timer and just fix its reference time, but its construction would still overlap the multimedia timer's first period. The analyse call for the baseline must then take baseT0. measureScroll needs the same ordering, plus an include for std::this_thread. A test should check that each source's first deadline falls one period after its own recorded start.